Function names are currently listed twice: once in the expression parser's keyword table and again, with the operators, in the token printing tables. The printing tables have their sizes fixed by hard-coded counts, and the real and complex builds each carry their own copy. When a function is added or renamed, both places must be edited by hand and kept in the same order, or parsing and printing silently disagree. I want one authoritative list of function keywords that both the parser and token printing use, with output for every existing code unchanged and `atg2` still printed as `atan2`.

Today `Token<T>::printName` rejects codes outside `cFirstOperator`..`Traits::cLastCode` with "NA". Otherwise it indexes one of two arrays, `s_realNames` or `s_cmplxNames`. Both are built from a macro of shared operator and function names, and then the complex one adds the complex-only functions, and both end with "pshi", "pshf", "NA". Their lengths are pinned by static_asserts against the literals 63 and 69. The parser file keeps its own `s_functionKeywords` array in functionID order, where the entry is `atg2` and not `atan2`, and it counts entries with `cRealKeywords` and `cCmplxKeywords`. The same names therefore live in two files, and the only link between them is their order.

My plan is to move the function keyword array into this file as the single source and to reach it through a small accessor on `TokenCodes`, `functionKeyword(functionID)`. It returns the keyword for ids from `ABS` to `IMAG` and nullptr for anything else. I also split the operators into their own `s_operatorNames` array and check its length against `cFirstFunction - cFirstOperator`. The function array is checked against `IMAG - ABS + 1`, so neither size depends on a magic number any more. I could keep two full print tables and generate them from one macro, but that still ties printing to its own copy of the order. Sharing the parser's keywords directly is what makes the two sides agree.

`printName` then works by ranges. Operators come from their array, and `ATG2` is special-cased to "atan2" so the printed form does not change. Codes from `cFirstFunction` up to but not including `PSHI` come from the keyword array. `PSHI` and `PSHF` are named explicitly, and everything else gets "NA". Because `PSHI` depends on the build, the real build stops at `ROUND` and the complex build runs on through `imag` without any `isComplex` branch. This probably relies on the push codes directly following the last function in each build, and I want to confirm that in the token code definitions. The indexing also assumes `cFirstFunction` equals `ABS`, which is worth checking too.

On the parser side, `makeKeywords` takes the build's first push code (`ValueTraits<T>::cPushInt`) and not a count. It loops ids from `cFirstFunction` up to that code and inserts `C::functionKeyword(id)`. It still adds the integral sign for `INTEGRAL`. The old array and the two count constants go away. The reserve size becomes `firstPushCode - cFirstFunction + 1`, which leaves room for the integral sign as before.

Tests should cover several things. Every operator and function code must print exactly as before, `ATG2` must print "atan2", and the push codes must print "pshi" and "pshf" in both builds. Codes past the build's range must print "NA"; that includes the complex-only functions in the real build. Every function keyword must parse back to its own id, `conj` through `imag` included in the complex build only, and `atg2` must remain the accepted spelling.